The task details card goes stale if it stays open past midnight. Its "Starts" and due lines keep saying "Tomorrow" or "Today" for the previous day, and the overdue colour does not follow the date either. The list underneath is meant to move on at midnight, and the open card should do the same.

Deleting from the card has a separate gap. While the "Delete …?" question is open, a sync can move the task to another calendar, and answering Yes still deletes it. A task that has moved in the meantime should be left alone, and the person should be told the delete failed.

Today `populate()` does everything in one pass. It fills the title, then writes the start and due lines from a single `Clock::today()` taken right then, and goes on to the calendar and the buttons. Nothing runs that date text again. A card left open over midnight therefore keeps its relative days ("Tomorrow", "Today") and its overdue styling as they were when it opened. The cause is that the date rendering is tied to the one-time population.

My plan is to lift the start and due rendering out of `populate()` into a separate `showDates()`. `populate()` calls it where the old block sat, so the first paint is unchanged. In the constructor, after `populate()`, I connect a `TodayWatch` parented to the popover to `showDates`. That is the same day-change signal the tasks pane and agenda watch, so the card and the list change at the same moment. I only hook it up when `m_found` is true, because a card with no task has no dates to refresh. I am deliberately not re-running all of `populate()` on the day change. It rebuilds the title, the calendar lookup and the button visibility, none of which depend on the date. Repeating that work risks side effects such as doubled fonts or re-shown buttons.

Repeated calls change one detail. The old code only set the danger style sheet when the task was overdue and never cleared it, which was fine for a single pass. `showDates()` now always sets the style sheet: the danger colour when `TaskStatusChange::isOverdue(m_task, today)` holds, and an empty string otherwise. That way the result depends only on the current day and not on an earlier call. The labels are only ever shown, never hidden, which is acceptable because the card's `m_task` dates do not change under it. The function renders from the copy read at `populate()` time, not from a fresh store read.

The delete path has its own issue. `onDelete()` asks through a modal `QMessageBox`, which runs its own event loop, and a sync can land during that loop. The deferred closure in `whenStoreFree` already re-reads the task and gives up if it is gone or soft-deleted. However, it would still delete a task that a sync moved to another calendar, possibly one the person can no longer write to, or one they did not think they were deleting from. I will capture `m_task.calendarId` next to the id before the question is asked. The closure then treats `stored->calendarId != calendarId` like a missing task: it does not call `remove` and shows the existing "Could not delete "%1"." warning. The comment there should say why the question's event loop makes this re-check necessary.

The header needs `showDates()` declared, probably as a private slot or member function. The tasks pane gets the same midnight hook and a similar after-the-question check in its own code. It is worth checking that `TodayWatch` exposes a `check()` that tests can drive directly.

The tests should pin both behaviours. For midnight, open a card for a date-only task due tomorrow and confirm the visible labels contain "Tomorrow". Then pin the clock just past the next midnight, find the card's `TodayWatch` child and call `check()`. The labels should then read "Today" and no longer "Tomorrow". For delete, insert a task and open its card. While the question box is up, update the stored task's `calendarId` to another calendar, then answer Yes. The second modal should be the "Could not delete "Report"." warning, and the task should have no `deletedAt`.